The statements that set up search_document_changes and its three triggers on documents are wrapped across extra lines in a way the surrounding schema code does not follow. This makes the trimming rule, which keeps only the newest 100,000 entries, harder to read and compare across the insert, delete and update triggers. I want each of those statements on one line so the three triggers read alike. Nothing about what they do may change: existing and new databases must still record document changes and trim them exactly as they do today.

In createContentVersioning, one execute call creates search_document_changes and three triggers on documents, one each for insert, delete and update. Each trigger records the affected document id. The update trigger fires only when one of the listed columns differs, and it also records OLD.id when the id itself changes. All three then delete the entries whose id is at most the current maximum minus 100,000. Today the CREATE TABLE and each of the three DELETE statements are split over two string literals with indented continuations. I want each of them on a single line, matching how the other statements in this call already read, so the three copies of the trimming rule can be seen to be identical at a glance.

This is a layout change only, so I don't want a migration. Every statement uses IF NOT EXISTS, so existing databases keep the trigger text they already have. The new text differs only in whitespace, and SQLite treats the two forms the same. The one real risk is joining literals: each merged line has to keep a space or newline where a break used to be, or keywords would run together. The "\n" separators between statements also have to stay. I'm doing this alongside removing the search readers that spread id-narrowed reads in the store. This schema edit doesn't depend on that work, but both belong to the same cleanup.

A test should open a fresh database and confirm the table and all three triggers exist. It should check that inserting and deleting a document each add an entry. It should check that an update to a tracked column adds one entry, or two when the id changes, and that an update touching none of the tracked columns adds nothing. Ideally it also confirms the oldest entries are dropped once the count passes the 100,000 limit.